A folder book reads each .vcf file up to the general import limit. A single oversized card file can make a book update slow and use a lot of memory, and the error gives no hint why. I want one card capped at a clear, moderate size. A file over that cap should fail the book with a message that says the file is too large, not a generic read error.

Right now ReadFolderBook calls ReadWholeFile with kMaxImportBytes for every card file. When that fails, it reports "cannot be read" with FileErrorText, even if the cause is only size. A folder book can hold many files, and one card has no reason to come near the import ceiling. The CardDAV client is being reworked to take answers as they arrive and stop a card that grows too large, so both paths need one shared number. I'm defining kMaxCardBytes in this header as a std::uint64_t of 10 MB and including cstdint for it. I'll also note in the ReadFolderBook comment that a larger file fails the book.

The caller should check for kFileTooLarge and say "larger than N MB", with N taken from the constant. Any other error code keeps the old message. I'm putting the limit here rather than in the network code because the folder reader needs it as well. A test should use a file just over the limit to get the size message, and check that a file of exactly the limit still reads. That depends on ReadWholeFile's bound being inclusive, which I still need to look at.